On the analysis pages, ramp boundaries can only be set by typing sample numbers into the ramp fields, and nothing tells the user what lies under the mouse in the trace view. Users want to set ramp 1 by dragging across the traces, and ramp 2 by dragging with Shift held. On the continuous-record page, a drag should set the current sample. A read-out under the view should show what the mouse is over.

Today the analysis page base class owns the trace view, the zoom buttons and the ramp start and end edits. The only way to place a ramp is to type 1-based numbers, which is slow when the wanted region is visible on screen. The view is gaining a regionDragged signal carrying 0-based first and last samples plus modifiers, and a readoutChanged text signal. So the page needs a handler for the drag and a label to show the read-out. I'll put the label in the middle grid under the view, between the X zoom buttons, in a fixed-width font with an ignored horizontal size policy so long text doesn't widen the layout.

In OnRegionDragged, Shift selects ramp 2 only when the ramp 2 start edit is enabled; otherwise the drag falls back to ramp 1. The drag can go right to left, so I order the two ends with min and max. A page whose end edit is disabled has a single sample, the continuous record's current sample, and that takes the sample where the drag ended. I convert to 1-based numbers and clamp so the int32 value can't overflow. Then I call the existing change handler so the bands are redrawn. Tests should drive real mouse events and check that a backward drag orders the fields, that Shift leaves ramp 1's band untouched, and that the continuous page takes the end sample.